The raw-USB driver's device search and naming can only be exercised with real hardware plugged in. Tests cover just the case where nothing matches. Nothing checks three behaviours: that only devices of the configured vendor and product ids are kept, that they keep the system list's order, and that each is named by bus and address the way lsusb prints it (for example "003/127"). Nothing checks either that a device keeps its name when another device ahead of it is unplugged. I want this behaviour covered by tests, without needing a device.

Today `Search` calls `libusb_get_device_list` itself, reads each descriptor, and keeps a reference to every device whose ids match the settings. `DeviceName` asks libusb for the bus number and address of the stored device on every call. Everything goes straight to libusb, so a test can only script the settings. It cannot script the devices. The only check possible is that `SearchAllUSB` finds nothing for ids nobody uses.

My plan is to give the driver a lister it is built with. The lister takes the libusb context and returns entries carrying the device, its vendor and product ids, its bus and its address. The real lister wraps the libusb device list, and a test passes a lambda over a vector it controls. `Search` then keeps the matching devices and unrefs the rest, because the lister hands over a reference for each entry. At the same time it formats each name once as `%03u/%03u` into `names_`, kept parallel to `devices_` and cleared with it in `ReleaseList`. `DeviceName` just indexes `names_`. The early return on a null context goes away, so a scripted lister works whether `libusb_init` succeeded or not. The real lister then has to cope with a null context itself, which still needs a look. So does passing the test's null device pointers to `libusb_unref_device`.

The test should use product ids that do and do not match, in mixed order, and check that the count and names follow the list order. It should cover the bounds of the format: bus and address 0 give "000/000" rather than an empty name, and 255 gives "255/255". Indices past the end and -1 should give an empty name. After the first device is removed, a new search should re-index, so the former second match is now at index 0 with the same name. The test should reset the settings afterwards.